The --kerma-per-patient option of --barrier only takes a bare number in mGy. Users often have the air kerma per patient in other units, such as µGy. They have to convert it by hand, which is error-prone. It should accept a value with a unit, such as 2.3mGy or 500uGy, and still read a bare number as mGy.

Today the option's handler passes its value to ParseBarrierNumber with the label "air kerma per patient" and stores the result in r.kerma_per_patient. That is a plain number read as mGy, so a suffix like "uGy" is probably rejected as a bad number. The fix is a dedicated parser, ParseKermaPerPatient, that accepts an optional dose unit and converts to mGy. A bare number has to keep meaning mGy so that existing invocations don't change. I am giving it its own function rather than adding units to ParseBarrierNumber, because that parser is shared with other barrier quantities that have different units. The help text must say mGy is the default and give 2.3mGy and 500uGy as examples.

The parser still needs to give clear errors for an unknown unit, an empty value and a non-positive or non-finite value. How it treats whitespace and case between the number and the unit also needs a decision. Tests should check that "2.3" and "2.3mGy" give the same value, that "500uGy" gives 0.5 mGy, and that a bogus unit such as "5Sv" is rejected with a message that names the kerma.